When a window is too wide for the helper panel to fit beside it on either side, the panel is placed right-aligned with the window's right edge, so it covers the window's right-hand part. It should instead cover as little of the window as possible.

Today PlaceBeside first clamps the vertical position into the area. It then tries the right side of the window, then the left. If neither fits, it falls back to max(area.left(), window.right() + 1 - size.width()). That lines the panel's right edge up with the window's right edge, so the overlap is the panel's whole width, or nearly all of it when the clamp kicks in. This ignores any room the screen offers past the window's edges.

Instead I compare the free space on each side: area.right() - window.right() against window.left() - area.left(). The panel then goes flush against the area's edge on the roomier side, so it overlaps the window only by its width minus that gap. Ties go to the right, which keeps the usual right-hand preference. On the right side I keep the max with area.left(), so a panel wider than the area still starts at the left edge and does not run off the area's left side. Tests should cover a window offset left, a window offset right, an exact tie, and a panel wider than the area.